When someone picks an image that their browser is still downloading, the updater reads whatever bytes are there. That can be Firefox's empty placeholder sitting beside its ".part" file, or a file sitting beside Chrome's ".crdownload". The user gets a misleading error, or the updater tries a truncated image. It should instead say plainly that the download is not finished and send nothing to the device.

Today LoadImage checks that the file exists and is readable. It then opens it with a plain std::ifstream, and if that open fails it reports "Can't find" with FileMissing, even though the file was just shown to exist. It never looks beside the file. A download the browser has not finished therefore looks like any ordinary file. Firefox's empty stub would probably fall through to the empty-file message, and a partial file beside ".crdownload" would be read as if it were the image. I want a check, placed before any reading, for a sibling named with ".part" or ".crdownload" appended. When one is found, report the file name wrapped in a new "not finished downloading" prefix and suffix, and return FileUnreadable. While I am changing this I will also replace the ifstream with an ImageSource wrapper. That lets an open failure caused by another writer holding the file show the read error plus a "file in use" hint, and any other open failure show just the read error, no longer a false "can't find".

In the existing FileProblemsAreToldAndNothingIsSent test I will add an empty firefox.bin next to firefox.bin.part, and a chrome.bin containing "partial" next to chrome.bin.crdownload. For both, the test should expect FileUnreadable, the exact unfinished-download message, and nothing sent. The Firefox case matters because an empty file must be reported as an unfinished download, not as empty.